On the financials details page, the purchase price and depreciation rate boxes switch to a bare number as soon as they get focus, so the currency symbol, grouping and percent sign disappear while editing. Those two fields should keep their formatted look during editing, and the salvage value should keep showing the plain number.

Today NumberBox::showValue checks hasFocus() and, when the box has focus, writes the plain "0.####" or "0.###..." text. The editingFinished handler only reformats when the box has lost focus. Every box on the page therefore drops its format while edited. The NumberBox part of the work gives the box an opt-in setting: showValue skips the plain branch when it is set, and editingFinished reformats even while focus stays, so Enter shows "$2,500.50". The box also needs to parse typed text that carries the format's symbols and separators. On this page I turn the setting on for calPurchasePrice and calDepreciationRate only, after setDisplayFormat, and leave calSalePrice as it is.

I'm doing it per box rather than changing the default because the salvage value and other forms should keep the plain text. The page test has to pin several things down. With the editor active, focusing the price and the rate keeps priceShown and rateShown. Focusing the sale price gives "100". Moving focus around must not leave HasPendingChanges set.